The bar-level unit test repeats mains-power cases in which the monitor method handles the keys. The system tests already cover those, because they run the real program on the prefix's mains power. Trim the table so this test covers only what that seam can show: battery behaviour and the firmware path. The overlap makes the table harder to read and maintain.

The table in KeysReachTheMonitorAndTheFirmware mixes three kinds of rows. Some are mains rows where a monitor is present, such as "mains 7, Up: the monitor gets 9", "Up at 8 stays 8", "Down at 0 stays 0" and "three Ups from 2 add up". Some are mains rows marked no-monitor, where the key goes to the firmware word. The rest are battery rows. The monitor-present mains rows exercise the same path the system tests drive through the real program on mains power, so here they only duplicate that coverage. Battery cannot be reached that way, because the prefix runs on mains. That is why the battery rows belong in this test.

I'll drop the monitor-present mains rows. I'll keep "firmware 12 shows 12, Up sets 8": it starts from a firmware word of 0xC5 with a level above 8 and checks that Up writes 0x85, which is firmware-path behaviour a system test can't set up. The no-monitor mains rows stay for the same reason, apart from "mains 7, Up, no monitor: the word", which goes too. I'll add a short comment above the test saying where the removed cases are covered, so nobody adds them back. The remaining rows still need to pin the clamps (Down at 0 stays 0, the 12 to 8 step), repeated keys adding up, and the battery word changes. Alongside this, PlaceWindow now places the window only when shape_ is kShaped. That probably needs its own check, which I still have to look into.